The session info panel can only act on sessions. When a user picks a cell of a schedule view that holds free text rather than a session, the panel has nothing to offer. It should be possible to see that cell's free text and to place, copy, remove and clear it from the panel, just as sessions are handled there today. This part of the panel only makes sense while a schedule tab is active in the view, so it should be unavailable otherwise. Picking a session should still bring the session part forward.

Today the panel's Actualizar sets SesionMostrada from the current or edited session, calls MostrarSesion and always switches PageControl to TabSesion. Free text is never reflected there, even when TextoActual or TextoEditado point at something. I plan a second tab built in a helper called from the constructor. It holds the text fields and a frame combo, plus buttons to copy, remove, put and clear the text. Click handlers and a function that stores the typed lines back into TextoActual go with it. Declaring TCamposTextoLibre forward in the header keeps its include out of this header.

Switching tabs must refresh whichever one becomes visible, so I hook QTabWidget::currentChanged to a handler that calls either MostrarTextoLibre or MostrarSesion. That handler returns early when rellenando_ is set. Setting the tab from code while filling would otherwise trigger a second redraw, so I set the flag around setCurrentWidget in Actualizar and in BLimpiarClick. When there is text but no shown session, Actualizar fills the text tab and moves to it. If a session is shown, or the text tab is disabled, it stays on TabSesion. I use a flag rather than disconnecting the signal because the flag already guards the combo handlers.

MostrarSesion enables the text tab first and then disables it when the view's current tab is not a schedule one (TipoDeTab returns 0). It returns before that check when VistaActual is null, so the tab then stays enabled. Tests should cover these cases:
- text only, with a schedule tab active: the panel opens on the text tab;
- a session present: the panel opens on the session tab;
- a non-schedule view tab: the text tab is disabled;
- clearing: the panel goes back to sessions without a double redraw.